A record key from the OpenSSL back end can't be shared by threads that code at the same moment. It keeps one encrypting and one decrypting cipher context, and each context holds the state of the message in progress. Two threads using the same key can therefore mix up each other's records. Only the multi-buffer back end is known to handle this, and the threading test checks only that back end, only AES-256 and only encryption. I want every back end's key to code correctly from several threads at once, for both ciphers and in both directions, with a test that proves it.

Right now `OpenSslRecordKey` is built from a single `CipherContext` encryptor and a single decryptor, both keyed once per file. For each record, `code_in_place` re-arms only the IV with `EVP_CipherInit_ex2` and then calls `EVP_CipherUpdate` on that same context. Nothing stops two threads from entering `do_encrypt` on one key together. When they do, one thread's IV reset and update interleave with the other's, and a thread can get back bytes that belong to neither message. The existing test, `ThreadsSharingAKeyGetTheirOwnBytes`, is guarded by `REQUIRE_MULTI_BUFFER` and derives its shared key only from the multi-buffer service, so it never exercises the OpenSSL key.

The code points to a few ways to fix this. A single mutex around the one context pair would be correct, but it would serialise all coding on a key. Keying a fresh context for every batch would throw away the reason keys are set up once per file. What I'll do instead is give the key a small fixed set of coder slots. Each slot holds an encryptor, a decryptor and a `std::mutex`, and a coding call claims a free slot for the length of the call. I'll use two slots, which lets two threads run in parallel while keeping the keying cost bounded. A third thread will wait for a slot to free up.

Construction has to change as well. Keying can now fail for any slot, so I'll move it into a static `make` that keys every pair and returns null if any context fails. The key will also answer true to `codes_concurrently()`, so callers and the test can ask whether sharing across threads is allowed. `do_encrypt` and `do_decrypt` keep their padding and per-record IV handling but run on whichever slot they claim. Callers of the old constructor in the derivation path still need a look, so they go through `make` and handle a null result.

The test should cover every available service: OpenSSL always, and multi-buffer only when `multi_buffer_crypto_service()` is non-null. That means the test no longer needs the `REQUIRE_MULTI_BUFFER` guard. It should run both AES-256 and triple DES, with batch sizes taken from `block_size(cipher)` rather than a fixed 16, because triple DES has a different block size. It should also assert `codes_concurrently()` on each key.

I'll run three threads, one more than a key has contexts, so that the wait for a free slot actually happens. In each round, every thread encrypts with the shared key and compares the result with a private reference key. It then decrypts and checks with `same_chunks` that the original plaintext comes back, which covers the decryptor slots too. I'll cut the rounds to 20 to keep the test fast across four service-and-cipher combinations. The per-thread results go into an array that I compare against all-true, so a failure shows which thread went wrong.